Several Object, Function and AsBroadcaster built-ins act differently from the reference player, and scripts that rely on the player's quirks break. Calling Object() or Function() as plain functions should give a bare object with no prototype. Function(x) should hand back x whatever it is. hasOwnProperty should count properties that are hidden from the running version, and should count __proto__ only when one is set. AsBroadcaster listeners should match loosely, re-adding one should move it to the end, and broadcastMessage with an empty name should call each listener directly.

Today object_ctor falls through to vm.new_object() when called without arguments and not as a constructor, so Object() returns an ordinary object that inherits from Object.prototype. The player returns a bare object instead, one with no toString and no valueOf. function_ctor has the same gap and a worse shape. When not constructing, it returns args[0] only if that is an object and otherwise returns self. It also reads args[0] without checking args.size(). I'll reorder it: constructing returns self, a plain call with any argument returns that argument unchanged (so Function(5) is 5), and a call with no argument returns vm.new_object(nullptr). Object() gets the same vm.new_object(nullptr) in its plain-call path.

object_has_own reports __proto__ as always present, and it filters out properties whose flags match hidden_mask for the current version. In the player, hiding a property from a version does not stop hasOwnProperty from seeing it. And __proto__ is only "own" when the object actually has a prototype, which now matters because Object() can produce prototype-less objects. So the __proto__ case becomes o->proto != nullptr, and the lookup becomes a plain find_own presence check. The case-folding comparison stays as it is.

The broadcaster code compares listeners inconsistently. addListener checks that the type matches and compares the .o field. For primitives that compares union bits rather than values, and an existing listener keeps its original position. removeListener compares strings for primitives but requires the same type. The player compares primitives the way == does: undefined meets null, 1 meets "1", and true meets 1. Objects compare by identity. I'll put that rule in one small helper. If the types match it uses strictly_equal. If either side is nullish, the result is true only when both are. Any object on either side gives false. Otherwise it turns booleans into numbers and a string facing a number into a number, and it loops a bounded number of times. The bound keeps it from spinning on a pair that never converges. I could have reused the engine's general loose equality, but that can call valueOf on objects, and listener identity must not run user code. A separate rule is the simpler choice.

With that helper, addListener becomes "remove any equal listener, then append". That gives the move-to-end behaviour and also prevents duplicates. removeListener shares the same removal code. When there is no _listeners array, addListener now returns true rather than false, to match the player. I'll pull the lookup of the _listeners array into a shared helper so the two functions stop duplicating it.

In broadcaster_broadcast, an empty message name currently looks up a property named "" on each listener. The player calls the listener value itself, with the listener as this, so when name->text is empty I'll use l as the function to call. The broadcaster object is also created with vm.new_native(function_ctor) and no second argument. I'll pass vm.new_object() as well, which probably gives it its own prototype object like other natives. I need to check what new_native does with that argument. Related work elsewhere makes Function.prototype a plain object and prints every function whose toString gives no string as "[type Function]", so none of this should depend on functions having a toString of their own.

Tests should cover the following. Object() and Function() each return an object whose __proto__ is undefined and whose hasOwnProperty("__proto__") is false, and Function(5) and Function("a") return their argument. A property hidden from the running version is still reported by hasOwnProperty. For listeners: adding 1 and then "1" leaves a single entry; adding a listener twice moves it to the end; removing null drops an undefined listener; and NaN is never matched. Finally, broadcastMessage("") calls function listeners with the listener as this.